Today the server talks to clients over plain TCP, so everything on the link travels unencrypted. Connections should be encrypted by default. A site that has its own certificate authority should be able to hand the server a certificate and private key of its own. Otherwise the server should use a certificate of its own, so administrators need an easy way to read its fingerprint and check it on clients. Protocol tests and benchmarks still need a way to run the server unencrypted on purpose, with clients opting in too.

The option parser currently knows about the port, headless mode, connection limits, the statement timeout and the admin-password switch, and nothing about transport. Whoever starts the server gets plain TCP. The server side will gain a TLS identity: either the site's certificate and key, or a self-made one kept beside the server settings file. The command line has to carry that choice. So I add four options to `describe`: `--no-tls`, `--tls-cert FILE`, `--tls-key FILE`, and `--fingerprint`, which prints the certificate's SHA-256 and exits. `parseServerOptions` fills the matching `ServerOptions` fields.

Validation belongs here rather than at serve time, so a bad combination fails before any socket or certificate work starts. A certificate without its key, or a key without its certificate, is meaningless, so those two must be given together. Asking for `--no-tls` together with `--tls-cert` is contradictory and gets its own error. I make both paths absolute with `QDir(...).absolutePath()`, so a later working-directory change cannot break relative paths. I leave `--fingerprint` combined with `--no-tls` alone. Whether that pairing is worth rejecting still needs a look against how the entry point handles it. The headless detection in main also has to treat `fingerprint` as window-less, since it only prints.

Elsewhere, `serve` must set TLS on the server unless `noTls` is set, and report the fingerprint. Benchmarks should measure both TLS and plain. The malformed-frame e2e test must now speak inside TLS. Parser tests should pin down three things: cert-without-key and key-without-cert both fail with the pairing message; `--no-tls` with a cert fails; and relative cert and key paths come back absolute.